Two test fixtures each tear down an IPCLONG connection by hand, and they disagree. One closes the connection and frees compression state only when compression is on. The other never closes and always frees it. Teardown should live in one shared place so every test releases connections the same, correct way.

The Conn destructor here frees the two ZSTREAMs unconditionally, ending compress and decompress before freeing each. It then frees the inflate, deflate, receive and send DYNBUFs. It sets c.compress = 1 before IPCLONG_init, so the unconditional path matches its setup. The Channel fixture in the other test also calls IPCLONG_close and guards the zlib frees on c.compress, because its compress flag is a parameter. The two copies are already drifting apart. A third fixture would likely copy one of them and pick up the wrong variant.

I'll move this into a shared releaseIpclong helper in its own header and call it from both destructors. The helper should close the connection and free the compression pieces only when c.compress is set. Whether calling IPCLONG_close on Conn's connection is harmless still needs a check. Tests should run both fixtures, compressed and uncompressed, under a leak checker and confirm a clean teardown.